When the settings name no public folder and discovery finds none of the known candidate folders, the program ends with exit code 0, exactly as if it had cleaned. A scheduled task therefore reports success night after night while nothing can ever be cleaned until an administrator acts. Such a run should instead end with its own failure code, 32, on this run and on every later one, until a folder is configured or appears. This code should combine with any other failure, such as settings that could not be written.

Today the run reads PublicPath. If it is blank, the run tests every candidate and writes the last one present back to the settings file. It then records Restart if it is missing. If the in-memory path is still blank, it simply returns without noting any failure. The hostile-settings tests reflect this. The binary-garbage file and the file that starts with a UTF-8 byte order mark both make the settings unreadable, so discovery runs, finds nothing, and the tests expect 0. The FIFO test expects only the settings-not-written bit, even though that run also finds no folder.

The cause is that "blank path" covers two different outcomes. In one, discovery found a candidate and recorded it, so the next run has a folder to work with. That is a normal first run and should stay at 0. In the other, nothing was found at all, so every later run will end the same way. I want only the second case to count as a failure. So I keep what discovery found, apart from whether writing it back succeeded. A failed write is already reported as settings_not_written, and reporting it a second time as "no folder" would be wrong. When nothing is found, the run notes a no_public_folder failure, which surfaces as bit 32. No state needs to be stored to make this repeat: every run that starts blank and finds nothing notes it again.

The edge cases are the combinations. The FIFO settings file reads as no file, and the Restart=Y write cannot happen. That run must now end with settings_not_written or'd with the new bit, which is 1 | 32. Runs that have a path but refuse it as root or too long keep their root_refused code and do not gain the new bit.

In the tests, I add a constant for 32 next to the existing codes. I update the BinaryGarbage and Utf8ByteOrderMark cases and their comments, and I change the FIFO expectation to the combined code. An end-to-end test should pin down the sequence a scheduled task sees: 32 on the first run, 32 again on the next run, then 0 once the candidate folder exists and gets recorded. Across those runs, the settings file should hold only Restart=Y until the folder is found.